Several tools, tests, fuzz targets and benchmarks each build their own core-data record by hand. They declare a memory module, a configuration, a display and sometimes the maths module, then wire them into a QCD. The copies have drifted, and some forget pieces. One shared way to get a ready record, with maths optional, is wanted so that each caller stops repeating and mis-wiring this setup.

This command-line program's main currently declares a ClassQMemory, a QARNCONFIG, a ClassQDisplay and a QCD. It links display, memory and config into the QCD, registers the loaders, and then separately builds a ClassQMath, calls Init and links it in. The bench core, the headless display, the 3DS fuzz setup, the surface test fixture and the render test do the same by hand with small differences. Some set display.core and some leave out maths entirely. There is a new shared header, qcore_record.h, whose QCoreRecord owns the members and takes a flag for whether maths is wanted. I use it here with maths on, because 3DS loading needs it, and take references display and core from the record. That way the loader registration and everything below stay untouched.

I prefer references over renaming every use because it keeps main's body stable. Deriving, as the fixtures do, makes no sense for a local in main. The direct includes of qarn_types.h, qdisplay.h, qmath.h and qmemory.h go, so the new header has to pull them in. The original main never set display.core, while BenchCore still does so after construction. That suggests the record probably does not set it either, and I should keep it that way here. A test should confirm that a record built with maths has qcd.math set and initialised, and that one built without it leaves qcd.math null.